The 64-bit FNV-1a file fingerprint is written out twice: once as a public `Fingerprint` function in the resume-file code, and again inline in another `FileFingerprint` that works on a path. The two copies can drift apart. Keep one shared definition so every file fingerprint in the project is computed the same way.

Today the resume-file header declares `Fingerprint(const std::string&)`, and its source runs FNV-1a over the bytes with the usual offset basis and prime. A second `FileFingerprint(const std::string&)` in another file repeats the same constants and the same xor-multiply loop on 64 KiB buffers. If one copy changes, fingerprints stop matching for no clear reason. I plan to move the start value and the step into modellib/fingerprint.h as `kFingerprintStart` and `AddToFingerprint(hash, buffer, n)`. Both places then include that header. The second `FileFingerprint` keeps its chunked read and just calls the shared step for each chunk.

I drop the string-based `Fingerprint` from this header and point the comment on `FileFingerprint(const char*, std::uint64_t&)` at the new header. The callers of the old `Fingerprint` still need a look, and probably need to switch to the shared function. A test should check that fingerprinting a buffer all at once gives the same value as fingerprinting it in pieces, and that the known FNV-1a values for an empty input and a short string come out unchanged.